The comment on indexScan in this header is unclear about when the scan reports ok. Library maintainers need the exact contract: what is read per format, that the tree stays untouched, and which inputs count as failures. Otherwise callers filling the library index may misjudge skipped files.

Today the comment on indexScan says the scan reads only game information where the format allows it: SGF through an information scan, our own format through its header. Other formats run their reader into moveList() without touching the tree. It calls ok the case where the information was found (SGF) or the format was read. That leaves the failure cases vague. It does not mention the library's own index file. It does not say what "information found" means for SGF. It also omits that the own-format header pass reads the comments flag.

I am rewriting the comment only. It names scanSgfGameInfo and the comments flag. It states that ok is false for unreadable or unrecognised bytes, for the library's index file, and for SGF that has none of record name, event, date, result and place. The behaviour in the implementation still needs a look to confirm it matches these conditions, especially the index-file rejection and the exact SGF field set. Tests should pin each false case and confirm that the tree is unchanged after a scan.